In the MessageDialog test where the modal call returns the answer and leaves the owner active, the step that clicks the chosen button looks the "Button1" child up a second time even though it already has it. The click should reuse that button so the test reads plainly and stays easy to maintain.

The timer callback loops over the top-level widgets and, for each visible one, finds the "Button1" push button as `no`. It checks that `no` is the default, then clicks `w->findChild<QPushButton*>(yes ? "Button0" : "Button1")`. When `yes` is false, that searches for the same "Button1" child it already has. The behaviour is correct, but the duplicate lookup hides the fact that "No" is exactly the button we just checked. It also wraps the call across two lines.

I'll move the conditional outside the lookup. When `yes` holds, the click goes to a fresh `findChild` for "Button0". Otherwise it goes straight to `no`. That removes the repeated search without adding a named variable for the yes button, which would only be used on one branch. The test still pins down what it did before: `AskYesNo("Start?")` returns `yes` for both the Button0 and Button1 paths, and "Button1" is the default button.